The shared analysis header names its core types with cryptic, prefixed abbreviations: the per-frame record, the pitch candidate, the spectrum rows, the per-frame candidate lists, the chosen-candidate strengths and the synthesis settings. Names like "Speq2" and "Kakudo" say nothing to a new reader. I want every type and alias in this header to have a plain descriptive name, and I want that naming used consistently by the analyser and its worker threads. Field names, memory layout, sizes, defaults and analysis results must not change.

The header defines the per-frame record, TVoxFrame, as 58 four-byte fields, and a static_assert pins it at 58 * 4 bytes. It also defines TF0Candidate, a frequency and a log10 strength where Freq 0 marks an empty slot, and TVoxSynthParams, seven singles whose size a second static_assert pins. InitSynthParams fills those settings. There are also aliases for the bin or lag row (TSpeq2), the per-frame rows (TSpeq2Array), the fixed candidate slots (TF0Candidates), the per-frame table of those (TF0Array), the per-frame chosen strength (TF0Kakudo) and the frame list (TVoxFrameArray). Together these are the vocabulary the analyser and the FFT workers share.

The trouble is only in the names. The T prefix is noise. "Speq2" and "Kakudo" are opaque, and "F0" in a type name reads as shorthand rather than a description. I'm choosing names by role. AnalysisFrame and AnalysisFrames cover the frame record and its list, and PitchCandidate covers one candidate. CandidateSlots and CandidateTable separate the fixed strongest-first array from the per-frame vector, and ChosenStrengths covers the per-frame strength of the picked candidate. SynthParams covers the settings. The row type becomes BinRow with BinRows for the per-frame vector. I'm avoiding "Spectrum" in that name because the same row type also holds autocorrelation values indexed by lag, as the comment on it says, and the Autocorr member uses it too.

I could keep the old names as transitional aliases beside the new ones. I'm not doing that, because the callers I know of are in this project and can be updated together, and two names for one type would undercut the point of the cleanup. This is a pure rename. Member names such as HarmonicTotal, Harmonic, Noise, PrevFrame, NextFrame, Freq, Strength and the SynthParams fields stay as they are. No types, default values or field order change, so the static_assert conditions keep the same numbers, and only their messages take the new names. The comment about a value-initialised record being all zero needs the new type name as well.

Other code has to move at the same time. The spectrum and candidate functions (FrameSpectrum, FrameCandidates, InsertCandidate) and FrameScratch take these types. Along with this I'm renaming the worker classes, TSpecThread to SpectrumWorker with the pitch and per-frame-task workers following. The analyser class TVoxHormant becomes PitchAnalyser, and its members Frames, Spectrum, Autocorr, Confidence and Candidates get retyped. The wave class and its include become WaveBuffer and WaveBuffer.h, so PaddedSamples' constructor changes too. Any remaining references elsewhere, such as tests, file I/O or synthesis code, probably need the same edit, and I'll search for each old identifier before finishing.

Tests should show that nothing except spelling has moved. The size asserts must still compile. A value-initialised AnalysisFrame must still be all zeros, and InitSynthParams must still give the same defaults as before. Running the analyser on a fixed 16-bit wave should give the same spectra, candidates and confidences it gave before the rename, with candidate order and empty-slot handling unchanged.